The "Listado Mejor Macho" window opens at a fixed size, converted from twips to pixels. On a small screen it runs past the edges and part of it cannot be reached. It should still open at its usual size where that fits, and otherwise stay within the area windows may take.

Right now the Lmmacho constructor calls setFixedSize with 11910 by 7815 twips divided by kTwipsPerPixel, and then centres itself with pairs::centreOnScreen. That size is fixed whatever the display. On a screen with less room the window spills off it and the user cannot shrink it. Other forms are being fitted to the screen in the same effort. The screen seam now reports the available area, which is the screen less the desktop's own panels, and can be faked with setScreenSize. So I'd rather use the shared helper in platform/ui/screen.h, ui::fixSizeWithin, than add clamping code to this one form.

I keep the twips-derived design size as the request and call the helper in place of setFixedSize. Centring stays after it, so it works from the final size. I still need to check that the helper really clamps each dimension to the room and still fixes the size, so the dialog keeps its non-resizable behaviour. A test should set a small screen through setScreenSize and check that the form fits inside it. It should also check that on a large screen the form keeps exactly the design size.